Each test type's behaviour during and after a run is decided by separate checks of the test type and the mesh flag. These checks are spread across the run, the results table and the results column writer. They already differ slightly in how they treat the mesh flag. Adding a test type, or changing one, means finding every such place, and a missed one fails silently. I want each type's run behaviour described in one place that all of these consult, keyed by the same type and mesh pair the run was set up with. Current behaviour for every existing type must stay the same.

Today TestKosusu asks "which test is this" several times, each in its own way. The displacement stop checks tip_ == TestTipleri::Bukme together with !hasir_. grafikNoktasi switches on tip_: the bend draws no live curve, the TS708 anchor bolt draws force against displacement, and everything else falls through to stress. canliGostergeler shows live strength only for a non-mesh TS708_Demir or ISO898_1 run. tamamlanmaRaporu and Degerlendir both single out Bukme, but without looking at hasir_. CelikCekmeSonuMesaji multiplies Re by 1000 only for TS708_IBOB. The results table's TabloTuruBul and the column writer's SutunTuru repeat the same kind of switch, plus the DemirCekmeTesti/HasirTesti fallbacks. So one fact, such as "the bend has no evaluation", lives in at least four places.

The cause is that nothing describes a test type as a whole. Each consumer rebuilds the answer from raw enums. The table-based route fits here because the other files are moving the same way: TabloTuruBul and SutunTuru become SecilenTur(d).sayfa(Grup).sonuc, and the column enum becomes an alias of SonucTuru. The run should read the same rows, not keep its own switches. In this file I look up the row with TurBul, passing the run's stored tip_ and hasir_. When hasir_ is set, I pass TestTipleri::Hasir_Kaynak as the second key, otherwise 0. A small file-local helper, KosuTuru, keeps that mapping in one spot. I deliberately do not call SecilenTur(d) here, because the run must behave according to how it was set up, even if the selection changes while it runs.

Each check then maps onto a field of the row. The displacement stop reads yolSonu, and the live strength readout reads canliDayanim. The tests that finish with a strength report, and that go through DayanimHesapla, read degerlendirilir. The live curve comes from sayfa(sayfa_).egri, so a mesh run can differ between its wire and weld pages. The Re scaling for the yield line is tied to the curve kind rather than to a type name: when the page draws a force curve (CanliEgri::Kuvvet), the line is in N and needs the ×1000. The grafikNoktasi switch names every CanliEgri value, including a Zaman case, instead of relying on a default branch.

The edge cases are in what the old checks ignored. The old Degerlendir and tamamlanmaRaporu tested Bukme without hasir_, while the displacement stop required !hasir_. Whoever fills in the rows has to reproduce exactly the old answers for every reachable pair. That includes the mesh rows, which today get the stress curve from the default branch and no live strength. I still need to look at whether a Bukme-with-mesh pair can arise at all, and what the table returns for an unknown pair. KosuTuru returns a reference, so TurBul must always yield a valid row. In SonucTablosu, the new TMBaslik picks the header per table type. CelikCekme and Yok both fall back to the steel tensile header, which matches what a missing case would have produced.

Beyond this file, the column writer's comparisons move from Sutun::Bukme to Sutun::CelikBukme, because the alias brings SonucTuru's names. Any other user of the old Sutun names needs the same rename. The row definitions themselves need checking against every branch removed here.

A test should go through each type and mesh pair, checking the behaviour before and after. The bend must stop at IlkBoy, draw no live points, and skip evaluation. The anchor bolt must plot force and scale its yield line by 1000. Rebar and ISO 898-1 must show live strength. Mesh must pick HCekme for group 1 and HKaynak otherwise, in both the table type and the column type.